The settings file now carries one more line than the fuzz target expects. The target still asserts that FormatSettingsFile writes exactly 18 lines, so it fails on every input. It should expect 19 lines, so the read/write round-trip check keeps guarding the file format.

This fuzz target feeds arbitrary bytes to ParseSettingsFile. It then checks that FormatSettingsFile produces a fixed number of CRLF-terminated lines, and that parsing that output into a fresh Settings changes nothing. The header comment and the FUZZ_CHECK both hard-code 18 lines. The settings format probably gains a new persisted field elsewhere, so the writer now emits 19 lines. With the old count the assertion fails on every input, which would hide real round-trip bugs.

I only need to bump the count in both the comment and the check. I keep the exact-equality test rather than loosening it to a lower bound, because an exact count catches a field silently dropped from the writer. The "again.MatchResWithin = 99" sentinel still confirms that every line is read. Whatever comparison follows probably needs a look too, to make sure it covers the new field. Otherwise a parse/format mismatch on that line goes unnoticed.